The viewer's reading count is really a count of every journal entry. While readings were the only kind of entry the two matched, but the programs now register all journal entry types at startup, so a journal holding other kinds of entries reports too many blood sugar readings. The count should cover blood sugar readings only, and stay right as entries are loaded, added and deleted, so that anything shown or worked out from it matches what the user actually recorded.

Right now readingCount() returns entries.size(), which counts everything the viewer holds. Entries get into that vector in two places: the reload() callback pushes each decoded entry along with its line number, and insertEntry() pushes a new one. removeEntry() erases the matching entry and its line. None of these paths looks at the entry's type. Once the mains call JournalTypes::registerAll() instead of setting up only the SugarEntry factory, non-reading entries will decode and land in the same vector, and the count will be wrong.

I could compute the count on demand by scanning entries, but readingCount() is a cheap inline accessor and its callers probably assume it stays cheap. I would rather keep a running sugarCount next to entries and lines. To avoid repeating the bookkeeping, I'll move the two push sites into one private keep(entry, line) helper that stores the entry, stores its line and bumps the counter. insertEntry() then hands over ownership by releasing the unique_ptr into keep(); the raw pointer it keeps for laying out the row stays valid because the vector now owns it. To decide whether an entry is a reading, I compare the address of getType() with &SugarEntry::typecode, so identity settles it rather than a name. removeEntry() lowers the counter only when the entry is actually found, and reload() sets it back to zero next to its other clears. Otherwise a reload would add to the old total.

A test should load a journal that mixes readings with other entry types and check that readingCount() equals the number of readings, not the number of entries. Inserting a non-reading should leave the count unchanged, and inserting or removing a reading should move it by one. Reloading the same file should give the same count as the first load.